A scene that merges another scene's clips restarts element nesting at zero inside the merged file, so the nesting limit does not hold across merges. A chain of merges can build trees far deeper than one file allows and risks exhausting the stack. Nesting should count across merges.

Today the library and root trees of every scene are built starting at depth 0, and `LoadMergedScene` creates the other scene with only the particle manager and `mReadChain` copied over. `MergeClips` receives the current element depth but ignores it. So every merged file gets a fresh nesting budget. The read chain stops a file from being read again and stops chains that grow too deep, but element depth can still stack up across the files on that chain. I don't want to rely on the chain limit for this, because it bounds file count, not tree depth.

I'll have `LoadMergedScene` take a depth and record it in the new scene as `mNestingBase`. `ParseSceneBody` then starts its library and root trees there instead of at 0. `MergeClips` passes its depth through. `MergeVariables` passes 0, since variables build no element tree. A test should show that a single deeply nested file is cut at the limit (256 levels) while a sibling clip after the deep run still loads. It would also be worth pinning the cut across a merge.